The EPUB reader has three rough edges. Home and End do nothing on the desktop, even though the other page keys work. While a large book unpacks, the whole screen waits behind a blocking wait, so Back cannot be used to leave a slow book. Fixed-layout pages whose body has a background colour do not look right: the colour should fill exactly the scaled page, the area around it should be one even colour, the text should keep its margins, and the page label should sit clear below the page. All three should be fixed.

Today `openInView` starts unpacking on the global work queue and calls `MessageBox::sharedInstance().BeginBlockWait` with `EPUBView::kWaitTimeout`. The tag is kept in `waitTag_`, and `endOpening` and the destructor end that wait. The wait is modal for the whole window. A book carrying a large stored clip can take a long time to unpack, and during that time the navigation bar's Back cannot be reached. The user has to wait out a book they no longer want to read.

I will drop the message-box wait and show an `ActivityIndicatorView` at the centre of the reader's own view. It gets flexible margins so it stays centred, and it goes up and comes down through `ViewStyle::showDial` and `hideDial`. The new reader test pins the effect I need: the reader's view refuses touches while the window does not. If `showDial` does not already disable interaction on the view it is given, it has to. I prefer this to shortening the timeout or making the message box non-modal because the wait belongs to this page and not to the app. The office viewer's conversion dial is moving the same way. Leaving must call `endOpening`, so that `isOpening()` is false at once and the dial is gone. The async result already goes through a weak pointer, so a late `bookLoaded` should find nothing to act on. Still, I will check that no failure alert fires and that no message-box wait tag is left behind.

For Home and End, `pageKeyPressed` returns early while opening or with no book view. Otherwise it handles only arrows and paging steps. I will add both keys there. An empty spine list is swallowed. Otherwise I call `setNext(first)` on the book view, which is probably what makes a unit open at its start rather than its end, and then `gotoPage(0, …)` on the first or last spine. The desktop window already routes page keys to the screen on show. The window-level test now expects Home and End to be handed on as well, and a text field being edited keeps them.

The fixed-layout case needs a look at how the scaled page is framed inside the web view. The body's background has to be clipped to the fitted rectangle, with the space around it one flat colour. The heading must sit at the body's left and top margins, scaled, from the fitted origin. The page label must sit below the web view. I still have to find where the colour currently bleeds and where the label overlaps before choosing the fix.

The tests have to pin all of this down. In the desktop EPUB test, End lands on spine 2 at its last page and Home returns to spine 0, page 0, with the page count unchanged. A new reader test opens a book with a 70 MB stored entry through `LibraryViewers::open`. It checks that one dial is centred within a pixel of the page, that the view refuses touches while the window accepts them, and that tapping BACK clears `isOpening()` immediately. After the work queue goes idle, the navigation has popped the reader, no dial remains, no alert is shown, and `waitMsgBoxtag()` is 0.

The fixed-layout test gains a fourth unit, 600 by 800, with a coloured body and margins of 30 and 50 pixels. It samples the fitted rectangle at edges and centre for the blue. It checks the heading's position against the scaled margins. It scans the book view on a 7-pixel grid outside the fitted page and the label and counts any colour that strays from the corner colour. Finally it asserts the label does not intersect the page and starts at or below the web view's bottom.